The end-to-end update roads for NVMe do not cover the tool's behaviour on older systems. Below kernel32 10.0.10240.16405, the tool sends its own controller reset after the inbox driver's activation and after the firmware miniport's. No road runs there, and the inbox road does not pin the system it runs on. The expected re-identification waits after that extra reset need coverage, as do a RAID activation without a reset on a drive that reverts, and some failure cases: a commit that timed out, the miniport's own controller error, and a maker's-driver reset refused before it went out.

Today the roads table builds the "NVMeInboxDriver" and "NVMeFirmwareMiniport" roads from the plain nvme.json fixture, with no system part. The tool now decides by the product version of kernel32 whether it follows the inbox driver's activation (and the firmware miniport's) with a controller reset of its own. So these roads run on whatever system the fixture happens to describe. Neither the no-reset path nor the reset path is pinned, and nothing exercises the inbox driver with the tool's reset.

I give each road an explicit system. A small helper, onKernel, splices a system part into the machine JSON: a system32 directory, plus kernel32.dll with the given file and product version. I use two versions. One is the README's default machine, 10.0.19041.3570, where the driver needs no reset. The other is Windows 8.1's, 6.3.9600.16384, which is below the threshold. The helper throws when the JSON already has a "system" member or does not start with a brace, so a road can never silently run on a version it did not mean. I prefer this to editing nvme.json itself, because the same fixture must serve both sides of the threshold. The inbox road gets the current kernel and the miniport road gets 8.1's. A new "NVMeInboxDriverOlderKernel" road copies the inbox road onto 8.1 and joins the broken-image pairs. That gives it an "NVMeInboxDriverOlderKernelBrokenImage" sibling, and it joins the busy-drive and silent-after-reset loops. The comment there notes that neither the driver's reset nor the tool's gets a wait. onFreshMachine switches to marlux::testing::RoadMachineInstall. It probably installs the system part as well as the drive, but that still needs a look.

The timing test is the core of the change. An activation without a reset, followed by the tool's own reset, becomes an activation by a reset. So it gets the tool's 200 s, or MTFA where that is longer. The older-kernel inbox road at MTFA 50 therefore expects 200'000 rather than the 31'000 of the current-kernel road, and at 3000 it expects 300'000. The firmware miniport at 50 expects 200'000. The RAID driver gains a 50 case at 200'000, and its existing 3000 case is renamed to say the tool's reset follows. The doc comment grows to say all this.

For activations that failed before starting, the Case struct gains two fields, an error and the expected result when the drive answers, with the old values as defaults. A miniport commit refused with Internal Error (generic status 0x06) reads as an I/O error, but it is an answer, not a lost one, so it is not waited for. A maker's-driver case covers a commit that was taken while the following reset failed with ERROR_INVALID_FUNCTION before going out. When the drive answers, the update completes successfully on the old revision, with the image waiting for a restart. When the drive stays silent, the update still fails without a wait.

For lost answers, ERROR_SEM_TIMEOUT must count like an I/O error, as the transaction's answerLost now says. I also add a careless reverted inbox drive whose commit answer was lost. It comes back on the old revision, and the update fails on it. A drive that reverts after a commit that went through would count as updated, but a lost answer does not earn that.

Finally, "NVMeRaidDriverRevertedWithoutReset" reuses the reverted RAID road with noReset parameters. It pins that the store-named revision still detects a drive back on its old firmware when no reset follows the commit.